When the interface language changes, the parameter panel should re-translate the run notes it is already showing and re-place the credit line for the new text. Today it does both indirectly: it hands its own notes back to the public setter as if they were new, and it fakes a resize by calling the resize handler with no event. Both work, but they are fragile. The panel should refresh these directly, with the same visible result.

In changeEvent, the LanguageChange branch calls showRunNotes(std::move(runNotes_)). Because showRunNotes takes its vector by value, this moves the member into the parameter and then moves it straight back before the caption is rebuilt. It works, but only through that round trip, and anyone who later changes the parameter to a reference gets a self-move. The branch then calls resizeEvent(nullptr) just to run the credit-line placement. The handler ignores its argument today, but passing a null event into a Qt handler breaks as soon as someone reads the event there. The cause is that both jobs live only inside entry points meant for something else. So I split them out. One private helper rebuilds the caption from runNotes_ in the current language, and showRunNotes stores the notes and then calls it. A second helper holds the placement code that was in resizeEvent, and resizeEvent now only calls it. The language-change branch calls the two helpers directly. I declare both in the header, and the comment explaining that the credit line ends where the Swedish one ends moves onto the placement helper.

Behaviour should stay the same. A test should switch language after showRunNotes and check two things: the same notes are still held, and the caption now reads in the new language. It should also check that the credit label sits where a real resize would put it.